The packet builder can write text, numbers and nulls, but it has no way to put a calendar day into a cell. The new month-comparison rows need each row to carry the month it describes, in the host's date-time form. Without that, those rows cannot be built.

PacketBuilder today has text(), number() and null(). Each one fills the next cell of the current row. Nothing writes a datetime_value, though the wire cell clearly has one. The comparison rows built in addComparison start with the month and then the scope and the figures. I want them to read just like the other calls, as out.row().date(month).text(scope)…, so the builder needs a date(QDate) step. The host counts datetimes its own way, so I convert with DayCount::fromDate rather than sending an epoch or a string. Putting that conversion in the builder keeps callers from repeating it.

The method is simple: it calls nextCell(), sets datetime_value and returns *this for chaining. Unlike text(), it has no field width to fit. The header needs QDate and a declaration, and the source needs daycount.h. A test should build a row with date() and check that the cell holds DayCount::fromDate of that day. It is worth checking a month's first day in particular.